The test that an ordinary request reaches the conversion stage no longer holds. The program now opens its temporary directory before it looks for the converter, and the sandbox has no such directory. The request therefore ends earlier, with a page about the missing temporary directory. The test should again show that an ordinary request, with or without a long CONTENT_LENGTH on a GET, reaches the converter lookup.

The conversion handler now opens the temporary directory first and then looks for a converter beside the program. The directory is probably handed to the converter as a descriptor. With no configuration and no TEMP or TMP, the directory falls back to "\TEMP\", which means /TEMP. That does not exist in the sandbox, so the run stops with an "open temporary directory" page. It never reaches the "no converter" page that this test expects. I could set TEMP in each case's environment. However, the cases already carry their own environments, including REQUEST_METHOD and CONTENT_LENGTH.

The simpler fix is to write a Varnow.ini once, before the loop, with a [Converter] TempDir that points at the sandbox's own path plus a trailing slash. The configuration value comes ahead of TEMP and TMP, so it serves every case without touching their environments. The sandbox directory is known to exist. The comment should say why the file is there. The expected pages stay the same, since each case is still meant to stop at the missing converter.